When the AAX host sets a parameter to an infinity, the data model refuses it. The processor side does not: its float parameters jump to the end of their range. A normalised value too large for a float (for example 1.0e300) behaves the same way, because it becomes an infinity once narrowed. The two sides then disagree about the settings, and the audio can start ramping towards a value nobody chose. Any value that is not a finite number should leave both sides, both saved chunks and the audio exactly as they were. This includes a relative change by a NaN delta.

Today the hostile-chunk test sends NaN through SetParameterNormalizedValue, UpdateParameterNormalizedValue and a corrupt controls chunk, and checks that nothing changes. For infinities it only checks the host-side texts, two normalised values and that the state text holds no "nan" or "inf". It deliberately skips the processor's values. Its comment accepts that an infinity takes JUCE's float parameters to the end of their range, because the framework's range limits it before any of our code sees it. The processor-side test likewise only refuses infinities for switches.

The cause is in the float parameter. FiniteAudioParameterFloat puts back its last value from valueChanged, but the framework clamps an infinity into the range inside setValue. By the time valueChanged runs, the value looks like a legal end value. The only place the raw infinity still appears is the value JUCE's client announces to the parameter's listeners. So the guard has to be a listener that restores the value held before the last change. For that, the parameter must remember the previous value, not just the last number.

Overriding setValue would be more direct, but the framework's parameters keep it to themselves, so a listener is what the code allows. That brings an ordering problem. JUCE calls listeners last registered first, so the guard must be registered again after the state's listeners and after any editor attachments. Otherwise they read the clamped value before it is restored. A helper re-registers it, and the processor's constructor calls it once apvts has its listeners. Where the editor registers attachments, the same call probably needs to follow, which still needs a look. The data model must also refuse values beyond a float's range, such as 1.0e300. If it does not, it keeps the value while JUCE sees an infinity and refuses it, and the two sides disagree again.

There are edge cases. Putting back twice must restore the same value, so after restoring I set the remembered previous value to the current one. A chunk record of 1.0e300 is a real value that the range legitimately limits, so only non-finite values go through the chunk path. JUCE's own SetParameterNormalizedRelative limits an infinite delta before our code sees it, so only a NaN delta goes through that path. UpdateParameterNormalizedRelative should refuse NaN and both infinities with AAX_ERROR_INVALID_ARGUMENT.

For the tests, I want one snapshot of everything a host can read. That means the data model's value texts, the processor's values, the 'juce' state text and the 'elck' controls chunk. A comparison reports the first parameter or chunk that differs, and it is asserted after every single set, update and chunk. The loop covers NaN, both infinities and ±1.0e300, traced with SCOPED_TRACE per id and value. After the relative-change loop, the controls chunk should still compare equal.

Stored values alone do not prove silence: a refused value could still start a ramp towards an end of range and back. So a second test runs two identical instances with the clip enabled. It plays 60 blocks to get past every settings ramp, then hands one instance NaN, both infinities and 1.0e300 between blocks. The two outputs must match block for block. A final check that the output differs from the input shows the settings are actually heard.